When the system names no runtime folder for the user, or names one that is not private to them, the single-instance lock and the hand-over socket can end up in the shared temporary folder. Today this happens whenever the per-user folder there was made first by someone else. Other users can then put a lock file or socket in the way. The lock and socket should only ever live in a folder private to the user, and another user's leftover lock file should never count as ours. If no private folder can be had, there should be no lock and no socket at all.

Today `RuntimeFolder` asks Qt for the runtime location and, if Qt returns nothing, calls `FallbackFolder`. On Unix that tries to make `kivo-<uid>` in the temporary folder with mode 0700 and uses it if `IsPrivateFolder` accepts it. Otherwise it quietly returns `QDir::tempPath()` itself. When Qt does return a runtime folder, it is created with `mkpath` and used without any check that it is private. So there are two routes into a folder other users can write. The first is someone squatting on `kivo-<uid>`. The second is a runtime location that exists but is not ours alone. Either way another user can leave a file named like our lock, or a socket at our channel path, and stop the program from starting or taking hand-overs.

I want to keep the temporary-folder attempt, because it is short and fits the socket address limit. The step that falls back to the shared folder is the one to remove. I will pull the make-it-and-check logic out so it can be reused. If the temp name is taken, I will try a `kivo` folder under the user's generic cache location. That is the user's own tree, so a squatter is unlikely. When even that is not private, or the cache location is empty, or `mkpath` fails, the fallback returns an empty string rather than anything shared. `RuntimeFolder` will also check a runtime location Qt hands back and drop to the fallback if it is not private. On Windows each user already has their own temporary folder, so that branch stays as it is.

An empty folder now has to be meaningful to callers. `InstanceLock` must return without acquiring anything. Otherwise `QDir("").filePath(name)` would put the lock in the working directory. `InstanceChannelName` must return an empty name in that case too. Its second route, used when the socket path is 100 bytes or longer, also calls `FallbackFolder` and has to pass the empty result through. Whatever consumes the channel name probably needs a look to make sure an empty name means "no socket" rather than a listen on an odd path.

In `LockFileAt`, a regular file at the path that another user owns should not be flocked as though it were our lock. The folder is ours by now, so I can unlink that file and go round the existing retry loop to create a fresh one. I will split the fstat and regular-file check from the flock so the owner check sits between them. The socket side matches this in `ListenAt`. Outside a private folder, a socket owned by someone else is left alone and nothing listens there. Inside our own folder the existing replace-in-place behaviour stays.

One edge is a cache location that does not exist yet, which `mkpath` creates before the `kivo` subfolder is made 0700. Another is a `kivo` folder in the cache that someone has chmodded open. `IsPrivateFolder` rejects it, and we end up with nothing rather than a shared spot.

The fallback test should set `XDG_CACHE_HOME` to a folder under the test's temp dir and restore it afterwards. Opening `kivo-<uid>` to 0777 should then move the folder and socket to `home-cache/kivo` with mode 0700. Opening that up as well should give an empty `RuntimeFolder` and channel name, and a lock that is not acquired, with no lock file left in the temp folder. A root-only test can pin down that another user's socket in a shared folder keeps its owner and is not listened on.